The main window has three rough edges. When it closes, focus keeps moving while its child widgets are torn down, and the window still reacts to those focus changes after it has stopped being a valid window. The right-hand pane cannot be squeezed down to a thin strip the way the tree pane can. And the saved split direction is applied before the splitter knows how much room it has. All three should behave properly.

In the constructor I connect QApplication::focusChanged to a lambda that calls PaneFocusChanged. The connection is never dropped, so it lives as long as `this` as a context object. During ~TFormMain the children are deleted, focus moves between them, and the lambda runs against a window that is half destroyed. I'll keep the QMetaObject::Connection in a new member, focus_connection_, declared in the header, and disconnect it first thing in the destructor. That comes before the outline observer is removed and before model_ is deleted. Relying on QObject's own disconnection isn't enough, because it only happens in ~QObject, after my destructor body and the child teardown have run.

For the splitter, the right pane "PanelRight" takes its minimum size from its layout, so the splitter can't collapse it. Setting its minimum size to 1 by 1 lets it shrink as far as the tree can. I'll also call LaySplitDirection(settings_.SplitH, false) in the first showEvent, inside the shown_once_ guard, because only then does the splitter have real geometry. A test should show the window, drag the splitter until the right pane is at its minimum, then close the window and check nothing fires after teardown.